The modeller window has menus, toolbars and a 3D view, but nowhere to type the numbers of the field a tool is editing: a vector's X, Y and Z, a rotation's angle, or a plain value. The facade already keeps such an editor. The window should show it as a row of labelled number boxes under the toolbars, kept in step with the facade. It should not take the keyboard away from the view when the window opens.

The frame today builds menus and toolbars into m_sizer and wires command enable and check states through the facade. VectorFieldUI can only make and own its own SgVectorFieldModel, so it cannot show the editor the facade keeps. I plan to let VectorFieldUI view a model it does not own, and to give it three things: a ShowModel to refresh after the facade changes rows or values, a change callback for when the user takes a number, and a shown width so the frame can size a panel for the strip. The frame gets BuildFieldEditor, called after BuildToolbars. It asks the facade for a six-row editor (X, Y, Z, Angle and two Value rows), puts the view on its own wxPanel, and registers with SetVectorEditorChangedCallback so that OnFieldEditorShown redraws the strip.

There are edge cases. A focus that passes through an edit without a change must not write into the field, so I remember the numbers as last shown in m_fieldNumbers and compare against them when the user takes one. The toolkit gives focus to the first child that takes it, so edits and spins start unfocusable, and an edit becomes focusable only when clicked. The controls outlive the frame's body, so the destructor clears the facade callback, the change callback and each spin's model. Tests should pin down that refocusing without an edit writes nothing, that a facade change refreshes the strip, and that the view still has the keys on startup.